A skinned button with a region (rounded or transparent corners) paints more than it should the first time it is shown. It draws its face, then the region is applied with a redraw, so the button and its parent paint again. This costs paint time and can flicker. When the face was already painted in full on the window, that second paint should not happen.

Today PaintHandler applies the stale region before blitting the cache. It calls PaintTransparentCorners, then region_.Apply, then region_.Drop, then BitBlt. Apply redraws whenever the region is the first one (!applied_) or a skin is loading. So the first paint sets a region that invalidates the button and makes the parent repaint, and then the button paints all over again. That redraw is pointless when the blit just put the whole face, with the parent's background already in its corners, onto the window. I will move the region step after the BitBlt. I will pass Apply a flag that says whether the face was shown whole. That is true when not printing and GetClipBox succeeds with a box covering 0,0 to Width and Height.

A partial clip or a print DC still counts as not whole, so the first-region redraw is kept there. GlobalSkinChanging still forces a redraw, since a skin change has to repaint. Apply's new argument defaults to false, so other callers keep the old behaviour. The header comment needs rewording. A test should show that a first full paint sets the region without a redraw, and that a clipped or printed paint still redraws.